The hero's walk across the showcase field no longer demonstrates both ways a tile breaks. The walk now steps on single tiles before double tiles, so the field should start him beside single tiles. That way the demo shows singles crumbling behind him first, and doubles cracking afterwards.

The walk's ranking has been flipped. In plain_rank, SINGLE now outranks DOUBLE, and choose_step prefers single tiles first while still steering away from dead ends. SHOWCASE was laid out for the old preference. In the S row, the two cells left of the start are 'O', which going by the showcase comment are probably doubles. With singles now favoured, a walk from S would probably open differently from what the field was meant to demonstrate. I want the opening moves to leave two single tiles crumbling and only then crack the doubles.

The smallest fix is to turn those two cells into 'o' and keep the rest of the field unchanged. Reshuffling the larger layout is not needed. I will also extend the comment above SHOWCASE so it states the intended sequence. A test should load the showcase and run the automatic walk from S. It should check that the first two tiles left behind are crumbled singles, and that a cracked double follows.